The program runs under whatever soft open-file limit it inherits, often 1024. A recording endpoint serves LAN peers from inside the same process, and each connection it keeps uses a descriptor. That leaves the program's own files and devices short. At start the program should raise its soft descriptor limit to the hard limit, and a startup test should confirm this happens.

At present, startup in runTamselKestro handles the command line and then installs the crash dumper. Nothing at startup touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Many systems set that well below the hard limit. The endpoint's peer connections and the program's own files and devices then compete for the same small budget. The fix is to raise the soft limit to rlim_max early in startup, using getrlimit and setrlimit. I only call setrlimit when rlim_cur is below rlim_max. If the call fails I ignore it, because the program can still run on the old limit. I am not picking a fixed higher number: the hard limit is the most an unprivileged process can take, whatever it is on a given system. Doing this in code makes the program independent of how it is launched, so it does not rely on a wrapper script or on ulimit.

The startup test in this file should cover this. Before it calls runProgramAndExit(7), it should lower the soft limit to the smaller of the hard limit and 512, which mimics a typical low default. After the call it should check that rlim_cur equals the hard limit. Taking the minimum with the hard limit keeps the setup valid even where the hard limit is below 512. The test will need sys/resource.h and algorithm.